The player can be told only when a channel's end is heard, not when its decoder has reached the end. For gapless queuing, the caller needs an early signal that a track is fully decoded, so it can open and line up the next track while the current one still plays.

Today EndNotifier only knows FinishIfHeard: FinishHeardEnds walks the channel table under its mutex and queues a record's sync callback once the output has played past its end. A gapless queue needs a different moment, when the decoder has finished producing data. That is well before the last frame is heard. I'll add a second pair of callback fields to ChannelRecord and a FinishIfDecoded that queues them once DecodedToEnd() holds. It clears them so each one fires only once, and it takes the notifier's own mutex, not the table's, when it pushes.

The decoding thread is the natural caller, right after Fill updates decodedPosition, so it needs the EndNotifier and the channel handle in its Work. Two cases slip past that. A short track may be decoded whole before the caller registers, so the setter checks at once. A proc set later on an already-decoded record should also be caught by the FinishHeardEnds loop. Tests should check that the callback fires exactly once, fires for a track already decoded, and fires before the heard-end callback.